Working out where a directory walk begins, so that neither the server nor the share of a UNC path is ever created, is buried in the install-record code and only testable as a list of levels. It should be a plain path-text rule, tested on its own, so every caller that creates missing folders starts its walk at the same place.

Today the FileRecord tests check a `directoryWalk` that returns every level to create. The shortcut handler has its own loop that starts at index 3 or 1 and calls CreateDirectoryA on each prefix. The file installer keeps its own create-all-levels code as well. I am moving the callers to a shared chain helper that takes a start index and a callback for each level it creates. That helper needs only a position, not a list of levels, so the rule belongs in PathText next to `splitPath`. It should return the index just past the first '\' of an ordinary path, or just past the '\' that ends the share of a UNC path. It should return npos when there is no '\', or when a UNC path has no share or nothing below the share.

The old levels test in the FileRecord tests goes, and a new PathText test replaces it. The test checks the text passed over, `path.substr(0, start)`, which reads more clearly than raw indices. It covers drive, rooted and relative paths, which give "C:\", "\" and "A\". It also covers UNC paths with levels below the share, which give the "\\server\share\" prefix. The npos cases are "\\server\share", "\\server", a bare "\\", "relative" and "". When a walk is expected but npos comes back, the test should report a failure rather than call substr. Whether the shortcut handler's start index should also come from this rule still needs a look.